On PostgreSQL, running a statement and then looking up drawings by name costs two network round trips, and so does opening a transaction before a statement that is immediately committed. Over a slow link this latency adds up across many batches. The wanted outcome is for each of these sequences to travel to the server together, in one round trip, with the same results and the same failure behaviour as today.

Today execThenCommit pipelines only the statement and the COMMIT. A caller that needs a transaction begun just before the statement has to send BEGIN separately first. findDrawings prepares its lookup SQL inline in lookupSql and reads the rows in the same function, so nothing else can reuse either piece. I want to add an optional `begin` flag to execThenCommit, defaulting to false. With it, BEGIN is pipelined ahead of the statement, and its result and end marker are drained before the statement's answer. If BEGIN fails, the statement after it fails too, so I don't need a separate check. The generic Session version just runs BEGIN first. I also want a new execThenFind that pipelines the statement and the lookup.

To make that work, I split findDrawings into lookupStatement, which prepares the SQL once, and a static foundIn, which turns the PGresult into slots and keys. That way the pipelined path and the plain path share the same code rather than each carrying its own copy. The base Session falls back to exec then findDrawings.

There are edge cases. When the statement fails to send in execThenCommit, I should still sync before leaving the pipeline. In execThenFind a send failure is a refusal, not a false return.

Tests should pin down these behaviours. A failing statement after BEGIN has to leave the transaction open for rollback, with nothing committed. execThenFind has to give the same slots and keys as findDrawings, and the query has to keep its own answer.